The help text for -o/--output says only where verdicts go by default. It never says that the verdict file is written whole or not at all. Users should be able to tell from --help that a refused or failed run leaves no half-written output file behind.

The cli_manners test usage_version_help_and_the_nearest_subcommand checks each row of help output for a set of expected fragments. For the output option it currently expects only "-o,--output TEXT" and the parenthetical "(default, or -: standard output; not for xlsx)". The option's description in the help therefore names no purpose, and it does not promise all-or-nothing writing. I want the help to open that entry with "Verdict file, written whole or not at all" and keep the existing default note after it, so the expected fragment becomes the full sentence.

The real change is in the option's description string in the CLI. That code, and probably the output writer, still needs a look to confirm that the writer really writes to a temporary file and then renames it, or something equivalent, so the help does not claim more than the writer does. Help text for xlsx and for standard output behaves differently and needs a check too. The test should pin the exact wording so the promise cannot quietly drift.